The controller database grids now end in a compare column that operators should never see. The existing layout test still counts every column, so it expects the wrong widths. It should check that the last column is hidden and measure fit and fixed widths over the shown columns only. That way the layout stays right for what operators actually see.

The layout test sums columnWidth over all columnCount columns. In fit mode it checks that the sum equals the viewport width and exceeds c.columns * 44. In non-fit mode it expects exactly c.columns * 44. Each grid now carries a trailing compare column that stays hidden; the difference marks are read from what the grids paint, not from that column. A hidden column's width should not count toward what the operator sees, and counting it makes the fixed-width expectation off by one column. So c.columns still gives the total count, including the compare column. I first verify that column c.columns - 1 is hidden, so a grid that forgets to hide it fails outright.

Then the sum skips hidden columns. The expected width becomes shown * 44 with shown = c.columns - 1. The viewport-width comparison in fit mode stays as it is, since a hidden column takes no room. I keep the check of the first section's resize mode unchanged. The grid code itself probably still needs a look, to be sure every listed grid hides its last column.